Several places that write files in place-and-rename fashion each carry their own copy of the same QSaveFile boilerplate: the report command, PNG rendering, the alphabetical list, notes files, and GEDCOM export. The copies differ in how they cancel and report errors, and one gives no error text at all. All of them should share one atomic-write path so they behave the same on failure.

In the report command, a local `writeBytes` opens a QSaveFile, writes the bytes, commits, and on failure copies `errorString()`. It never calls `cancelWriting`. The alphabetical list writer does the same but cancels. The image code has a `writeFileAtomically` that returns only a bool with no message. The render command streams QImageWriter straight into a QSaveFile. The notes writer has yet another copy. These have drifted apart, so I am consolidating them into a shared save-file header in the platform layer.

That helper is `writeFileAtomically(path, bytes, error)`, with the error pointer probably optional, plus a small `SaveFile` wrapper for GEDCOM, which streams blocks and needs `setDirectWriteFallback`. I could keep QSaveFile in GEDCOM and only dedupe the byte writers. But wrapping it lets one place own the short-write check and the cancel.

In this file the report command just calls the shared function, keeping `operands[2]` and the JSON/text choice as they are. Render now encodes into an in-memory QBuffer first. A test should check that a failed write leaves the existing OUT untouched and that the error text reaches the caller.